The sources no longer match the house formatting. Some lines run well past the width the rest of the code keeps to, mostly long loops with their body on the same line, long conditions, signatures and assertions. Trailing comments are spaced and aligned in more than one way. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The wanted outcome is that the disc-folder tests, and the code and tests around them, read in one consistent layout, and that re-running the formatter on them changes nothing. Behaviour and every tested message text stay exactly as they are.

The disc-folder test file has several lines that are far wider than the rest of the project. Examples are the setup loop that creates the PLAYLIST, CLIPINF, BACKUP and STREAM directories with its body on the same line, the expected head of the check lines passed to EXPECT_EQ, the `at` lambda in the reading-order test, and the loop that scans for the index format error. Trailing comments there sit two spaces after the code. The companion files show the same pattern: `bdmvFolderFromChosen`, `unescapeMountField`, `volumeLabel`, `checkRequired`, `listByMask` and `readall` in the folder code, and the `makebackup` and `saveDiscFile` declarations in the header. This is purely a layout question. Nothing behaves wrongly.

The cause is probably that the formatter settings now ask for a narrower column and single-space trailing comments, and these files were written before that or were never passed through the formatter. I don't want to hand-tune individual lines. I want each file to end up exactly as the formatter emits it, so that a later format run is a no-op. That means accepting its choices even where they look slightly odd. One is breaking the argument list of EXPECT_EQ onto its own line after `head`. Another is moving a short lambda body onto separate lines once it no longer fits. Where consecutive trailing comments appear, as in the struct fields of the header and the colour assertions in the options test, they get aligned to one column with a single space before the widest. Lone comments just drop to one space.

The alternative I can see is to leave long lines alone and only fix comment spacing. That would keep the diff smaller. But it leaves the tree still failing a format check, which defeats the point. Adding per-file formatter-off markers would be worse, since it spreads exceptions through code that has no reason to be special.

The main risk is in the tests, because they compare exact log texts. These include "Checking required files and directories...", "PLAYLIST folder: OK", "  Found 4 objects, 0 extended entry." and the "ERROR: index.bdmv format error at $" prefix. Wrapping must never split or alter a string literal, and must not touch the leading spaces inside those strings. In the check lines, the `checkFolderLine(...) && ok` and `checkFileLine(...) && ok` order must stay as it is, so every item is still checked even after a failure, which the MissingBackupFailsTheCheck test relies on. The `chosen.compare(chosen.size() - 5, 4, "BDMV")` condition in `bdmvFolderFromChosen` likewise only moves its body to the next line. The octal-unescape condition in `unescapeMountField` keeps its operands and short-circuit order across the break.

Besides the test file, the same pass has to cover the folder source, its header, the options test and the safe-write test. In the safe-write test, the one-line helpers `bytesOf` and `writeText` get expanded into normal bodies. Short lambdas that fit stay on one line, such as the reader thread. Other files in the project may need the same treatment, and that still needs a look across the tree rather than assuming these are the only ones.

No new test is needed, since no behaviour changes. What has to hold is that the whole existing suite passes unchanged. That covers the check-line order, the reading order via `at`, 8.3 names, the chooser and label rules, and the safe-write cases. It also has to hold that running the formatter over these files afterwards leaves them byte-identical, which is the real guard against drifting back.